Paradox timestamp fields are not handled consistently with wall-clock time. A value read from a file can come back tied to the local time zone and shift when displayed or edited. Writing it back can then store a different instant than the one shown. Reading and then writing a timestamp should round-trip exactly the stored date and time, whatever time zone the machine uses.

When readValue decodes a Timestamp, it turns the stored double into milliseconds. It splits that into a day count, mapped through dateOfSdn with kSdnOffset, and a time of day, then returns a plain QDateTime(d, QTime). That constructor gives local time, so the zone and any DST rules of the machine attach to a value the file stores as naive wall-clock time. Going the other way, writeValue calls v.toDateTime() and takes its date() and time(). If the incoming QVariant carries another time spec, or is a string, those fields may not match what the user saw.

I want one normalising helper for each direction. dateTimeValue fixes the spec of the value read out. storedDateTime turns whatever variant arrives into the wall-clock QDateTime that gets stored. Both helpers probably live elsewhere in this file and still need to be written or checked. A test should round-trip timestamps at midnight, near a DST transition, and at the kMaxDays boundary, and check that date and time come back unchanged.